Scripted drawings render differently from what the Flash player shows. Focal gradients whose focal point sits at or very near the edge come out wrong, because the player draws such a focal point at 0.98. Mitered stroke joins past the miter limit also look wrong. The renderer should match the player for both, so scripted content looks as authored.

Today the paint builder copies F.Focal straight into P.FocalX. The scripting side clamps the focal value to the range from -1 to 1, so a value of exactly ±1 can reach the focal gradient math. The player never draws a focal point nearer the edge than 0.98, so I clamp to ±0.98 at the point where the paint is built. That leaves the stored value alone, and the drawing API can keep it as the movie format stores it, truncated to 256ths, as the other side is doing. For joins, style 2 now maps to agg::miter_join_revert, which reverts when the miter limit is exceeded. The player cuts the miter off at the limit in that case, and agg::miter_join gives that result, so I switch to it. The existing miter_limit call, with its floor of 1, stays.

A test should pin a gradient with focal 1 and check it renders the same as one with focal 0.98. It should also check a sharp angle with a low miter limit and confirm the join comes out cut off at the limit, not bevelled.